The image routines are about to get a second, wide-vector implementation for blur, sharpen and the fused tone step, picked at run time. The reference tests only exercise whichever implementation is active by default, so on most machines the portable loops would silently go unchecked. Every reference comparison (unsharp mask, saturation, fused tone step) should pass with both implementations and make clear which one failed. The inputs should also cover leftover pixels after full vector blocks, and the tone step with saturation set to zero. Both paths ship, so both must stay bit-exact with the reference formulas.

The reference tests compare the production routines with the slow per-pixel versions in the ref namespace. UnsharpMatchesForEveryLevel runs UnsharpMask on a 97 by 61 image at three levels and on a handful of tiny sizes. SaturationMatchesOverEveryColour sweeps a colour grid through Saturate with five deltas. FusedToneStepMatchesTheStepsInTurn builds a ToneStep and checks ApplyTone against Light, Saturate and ApplyTables applied in turn on a 160 by 90 image. Each test runs exactly once with whatever the library does by default.

That default is changing. InnerBlur, Sharpen and ApplyTone now first hand as much of the buffer as they can to the wide kernels when the global switch is on, and finish the remainder with the existing scalar loops. Because the switch starts on, the tests would only reach the wide path plus a short scalar tail. The full portable loops would no longer be covered on any machine that has the vector instructions, and those loops are what runs everywhere else. So every comparison has to run twice, once with UseWideKernels(false) and once with it true.

Rather than copy each test body, I wrap it in a small helper in the anonymous namespace that loops over false and true, sets the switch, adds a SCOPED_TRACE naming the pass, and runs the lambda. After the loop it sets the switch back to true so later tests see the library's normal state. An ASSERT that fails inside the lambda only returns from the lambda, so the loop still moves on and the reset still runs. On a processor without the wide instructions, the second pass probably just repeats the portable one, because the wide entry points should report zero pixels done. That is harmless, and the helper's comment says so. I could have turned the pass into a gtest parameter, but that would mean turning these plain TESTs into fixtures for little gain.

The inputs need a look too. ApplyTone works on the whole buffer as one run of pixels, and 160 by 90 most likely divides evenly into whatever block the wide code uses. That would leave the scalar tail after the wide blocks untested. Changing the width to 161 makes the pixel count 14490, which is even but not a multiple of four, and probably leaves a remainder, and I note that in a comment. The unsharp sizes, 97 wide plus the 1, 2 and 3 pixel cases, already give short and ragged rows, so they stay as they are.

ApplyTone has a separate branch for tone.saturate == 0, and the wide ApplyTone has to honour that case as well, but no current tuple uses zero. I add 45, 41, 0. For the reference side with sat 0, I skip the ref::Saturate call altogether, so the expectation matches a pipeline with no saturation step. I am not sure ref::Saturate with 0 is an exact identity, so skipping it is the faithful model. The saturation test's lambda captures img by reference and keeps its diagnostic message, which prints the BGR of the first differing pixel.

The tests should pin down that both passes give output identical to the reference for every level, delta and tone tuple, including the odd-width tail and zero saturation. The trace should say which pass failed. Elsewhere, the benchmark now reports the wide mode where it is in use, then the portable one, and restores the switch, so these tests and that tool follow the same convention of leaving wide kernels on.